The image download job accepts answers it did not ask for. An answer that arrives after a download is stopped is still written to the local folder, and the current test even expects this. An answer for a different path, including one that differs only in letter case or folder, should never stand in for the file being waited for. If the unit sends the same answer twice, the file should be saved once and the run should still finish. Stale or foreign answers must not save files the user never got, or end a later run wrongly.

The existing test `lateAnswerIsStillSaved` pins the wrong behaviour. It feeds `OnRecvDownloadRes` an answer for "Internal/IMG_0003.jpg" while no run is active, expects one more saved file, and then checks that the next run still waits for its own answer. So the job today accepts any answer that arrives and writes it out. I want the opposite. An answer only counts if it belongs to the file the current run is waiting for, matched on the exact whole path. Anything else is dropped without saving. The matching itself lives in `CMImageDownload`, which still needs a look. In this test file I need the harness to be able to produce the bad cases on purpose.

The harness can currently only swallow answers through `m_Swallow`, which throws them away. To deliver a late answer I have to keep it. So swallowed answers go into a held list as a small record of path, enable flag, stamp and data. A `HandOn` helper passes one record to the job, and the test can call it at any moment. For duplicates, a flag makes the relay hand every answer on twice. Both the held list and the flag are reset in `cleanup`, alongside `m_Swallow` and the wait time, so no test leaks into the next.

The stop case runs three files with an 8000 ms wait and holds back IMG_0002. Once that answer is held, the test stops the job. It expects a single result of code 4 and exactly one new saved file, IMG_0001. Handing on the held answer after the stop must change nothing. The subtler risk is that the next run mistakes the stale answer for its own. So the test starts a one-file run for IMG_0003 with a 1000 ms wait, holds that answer back as well, and hands on the old IMG_0002 answer instead. The run must time out with code 3 naming "?IMG_0003.jpg", and the saved count must not move. This forces the job to compare the full path rather than accept whatever comes next.

For duplicates, every answer is doubled over a three-file run. I expect one success result (code 1, empty name) and exactly three new files, with no second copy and no double advance through the list. A naive counter of received answers would probably skip a file or end early. The test pins that down.

The foreign-path test is data driven over a different file, the same name in lower case ("Internal/img_0001.jpg") and another folder ("External/IMG_0001.jpg"). The run asks for IMG_0001 and IMG_0003 with a 1000 ms wait. IMG_0001's real answer is held back, and the foreign one is handed on instead. Nothing may be saved at once. The run must time out on "?IMG_0001.jpg" with code 3 after exactly one progress event, and no file may be saved at all. The case row matters because case-insensitive matching on the unit path would wrongly accept that answer. The thumbnail worker's tests are being aligned the same way, matching by whole path with case kept distinct.

I use QTRY with a 5000 ms timeout where the run has to sit out its wait, so slow machines do not flake. The direct `HandOn` calls run on the test thread against a job that has moved to `m_Thread`. The existing relay already calls the job that way, so I keep the same pattern.